In the I/O check window, Escape, the close box or the Close button do nothing while a monitor read is waiting, so the user can't close the window. The read should instead end as a stop, and the window should then close by itself.

Today frmIOCheck::reject() returns at once when monitor_.inTick() is true, so closing is simply refused while a read waits. The other windows are moving to "stop, then close once the wait has returned", and this dialog should behave the same way. I record whether a tick is in progress in a new member, closeAfterTick_, and always call monitor_.Form_QueryUnload(). My understanding is that this is what ends the waiting read as a stop, though I still need to confirm that it does this while inside a tick. I only call QDialog::reject() directly when no tick is running.

The close itself belongs in the timer lambda. After monitor_.Timer() returns, I check the member and, if it is set, call reject() again. At that point inTick() should be false, so the member is cleared and the dialog closes, with Form_QueryUnload() running a second time. I need to check that calling it twice does no harm. The flag also needs declaring in the header. A test should cover three cases: closing during a tick leaves the window open until the tick returns and then closes it; closing when no tick is running closes at once; and a second close request during the same tick stays harmless.